Today a caller that wants a sound tracker reads the tracker data file twice. It checks the file once, then the engine's loader opens it again and parses it without checks. A file swapped between those two readings can reach a parser that may end the process or never return. The loader also reports problems only as a line on standard error, or not at all. The file should be read once, and the very bytes that were checked should be parsed. The caller should get the tracker, or the reason there is none, with nothing printed.

This header declares load_tracker(const char* path). For a missing file, or one without an "ft object" map, it quietly gives a default tracker. For a document that fails to parse or fails validate_tracker, it prints one line on standard error and gives the same default. Callers such as the command-line tool and the app first check the path with check_tracker_file and then call load_tracker, which opens the path again. The models' readers trust their input, so whatever is on disk at that second opening goes unchecked.

I will stop declaring load_tracker here rather than make it run the checks itself. Any entry point that takes a path and reads unchecked invites the same double reading. The engine's single checked reader lives in tracker_file_check.h and returns the tracker together with a problem string. I will rewrite the header's opening comment to say that the models' readers trust their document and that the file is read only through read_checked_tracker. The notes on validate_tracker and tracker_data_error will name it as the place that refuses a tracker or gives the default. I will also drop the claim that XML is read, since only the YAML form the writers produce should pass. The null-path case goes away because the new reader takes a string.

Every caller of load_tracker has to move over, including the tests. The tests should pin down three things. A missing file, an XML document and a document without the top map each give a default tracker and a non-empty reason, with nothing written to stdout or stderr. A broken agreement gives the default tracker and a reason containing the complaint. The trained file reads with an empty problem.